The data-file checker in razzlewick-data costs far more memory and time than the files it reads. A file with hundreds of thousands of empty lists in one style, or tens of thousands of small styles, makes it store a full file-and-place string for every list and every style. It also keeps one finding per empty list and compares key case in a way that grows badly with the number of styles. Checking a file should cost in proportion to what the file really holds. The output should stay readable when findings run into the thousands, with the total count still reported.

Today ContentChecks remembers places by copying strings. fileOfStyle_ maps each style key to "file plus place" of its template. fileOfList_ maps each (key, list number) pair to another such string, so the key is copied once more for every list. Each PlaceholderWord carries its own copy of the key. listsOfRecord_ and keysOfFile_ are sets rebuilt per record and per file to catch duplicates. warnings_ grows without bound. With 300,000 empty lists in one style, that means 300,000 copies of the key, 300,000 place strings and probably 300,000 findings, all held at once.

I want each style's facts gathered in one place, reached once by key, and places stored only once. Every list of a record shares the record's file, and in a data file the records often share the same place text. So I keep one vector, places_, and PlaceHere appends file_ + at_ only when it differs from the last entry, returning an index. A style then holds a StyleNotes with the index of its last template, a map from list number to ListNotes (a place index and a record number), and its placeholder words. With the key now implied by the map, PlaceholderWord drops its key field. ListPlace and CheckTemplate take the notes instead of looking the key up again.

The per-record and per-file sets become counters. records_ goes up on every StyleStarted and files_ on every FileOpened, and both start at 0. A list whose stored record equals records_ is a second list of that number in the same record. A style whose stored file equals files_ is a second style of that key in the same file. Because the defaults are 0 and the counters are at least 1 by the time they are compared, a fresh entry never matches. A key seen again in a later file does not match either, so that still is not flagged. I also add style_, a pointer to the notes being filled. FileOpened resets it, and TemplateRead and ListStarted return early when it is null, so a stray list before any style record cannot write through a dangling or missing entry. The pointer stays valid because entries in a std::map do not move.

For findings, I count all of them in warningCount_ but keep only the first kShownWarnings, which is 1000. Print writes those lines and then one line giving the number of the rest. That means the public Warnings() accessor goes away in favour of WarningCount(). Every caller that read the vector, probably for the exit status under strict mode, needs a look and has to switch to the count.

CheckCase currently looks up other keys through the engine. With 40,000 styles, comparing each key against all the others is quadratic. Instead I build one vector of string_views over the tab names and keys, sorted by a case-folding comparison. Each key then only needs a binary search and a look at its neighbours. I need to order exactly as EqualsIgnoringAsciiCase compares, or the search will miss matches.

Tests should cover the costly shapes: one style with 300,000 empty lists, and 40,000 empty styles. In both cases memory and time should stay bounded, and the printed output should stop at 1000 findings plus the count line. The existing findings should behave as before: a repeated list number within a record, a repeated key within a file but not across files, and list places naming the last file that held the list.